Large outputs go through an ordinary buffered writer today: every byte passes through the page cache, and the caller waits on each disk write. I want large files to reach disk without stalling the caller and without filling the cache, on every file system we run on, including ones such as tmpfs that refuse direct writes. The existing guarantees must hold. The file holds exactly the bytes written, in pieces of any size. A full disk at any stage gives one StreamWrite error and keeps the old file. Discarding leaves no temporary file. Nothing is written after Commit.

Today SafeFileWriter rounds a zero buffer size up to one and reserves that much in `buffer_`. It writes full buffers through the page cache. After each write, StartWriteBack finds the file's end with `lseek(SEEK_CUR)` and starts write-back of the last `count` bytes, so the sync in Commit has less to do. This is simple, but every byte is copied into the cache, and the caller blocks on each write of a large file.

I plan to move the writes onto a writer thread and open the temporary file for direct I/O where the file system allows it. Direct I/O needs whole blocks from memory aligned to them. I take 4096 as the block, so I round the buffer size up to a multiple of it and allocate the buffer aligned, freeing it with the matching aligned delete. A file's last partial block cannot go out directly, so at Commit the descriptor probably has to drop O_DIRECT before that tail is written. Because the thread writes while the caller fills the next buffer, StartWriteBack should take the end offset from the writer instead of asking `lseek`.

One choice the code pushes me toward is opening with `O_CREAT | O_DIRECT` in one call. I won't do that: on a file system without direct I/O, that open creates the name before it refuses, which leaves a stray temporary file. Instead I open normally and set O_DIRECT with `fcntl` afterwards, and `direct_` records whether that worked. Some file systems accept the flag and then refuse the writes themselves, so a refused direct write has to fall back to a normal write without losing or doubling a block. I can't count on hitting such a file system in tests. So I add a process-wide refusal count, SetSafeFileDirectWriteRefusal, which each writer picks up at construction, so a test can make the first or second direct write fail on purpose.

Several edge cases need to be pinned down. A failure found on the writer thread must come back to the caller as StreamWrite, raised by a later Write or by Commit, exactly once. After that, further writes must be refused. Discard and the destructor must stop the thread before closing the descriptor and removing the temporary file. A Write after Commit must fail with StreamWrite and leave the committed file untouched.

The tests should cover all of this. For exact bytes, I write pseudo-random data, so that a lost, doubled or shifted piece shows up. The piece sizes sit around the block size (4095, 4096, 4097), include single bytes across small buffers, pieces of 1 MB that fill buffers exactly, and a final block that is partial. Each case runs with no refusal, with the first direct write refused and with the second refused, both in the temporary folder and in /dev/shm where that exists. For that, TestFolder needs a constructor that takes a base folder.

For the full disk, I fork a child, set RLIMIT_FSIZE in it, and check the child's exit code and the folder afterwards. The limit is placed to hit inside the last partial block found at Commit, at a block's end found by the thread, inside a block where a direct write comes up short, after several 4 MB buffers, and after a refused direct write. A separate test discards a writer, or just destroys it, in the middle of 30 MB of writes. It checks that the old file and nothing else remain.